When the torch `equalise_channels` gets a batch whose shape has more than four dimensions, its "too many values to unpack" error leaves out the ", got N" count that Python 3.14 and later add. The TensorFlow path already includes it. Both should raise exactly the message the interpreter would.

Right now the torch `equalise_channels` copies `image_batch.shape` into `dims` one dimension at a time. Once it holds more than four, it throws "too many values to unpack (expected 4)". With fewer than four it reports "expected 4, got N". The TensorFlow version of the same check has a `PY_VERSION_HEX >= 0x030E0000` branch that appends the length, and `hierarchical_perturbation` has its own third copy. These hand-written copies have drifted apart, and that drift is the real cause of the mismatch.

I could paste the version branch into this file too, but that would keep three copies that can drift again. Instead I'll add one `tarn::unpack(iterable, n)` helper that returns the values or raises the interpreter-shaped ValueError. All three call sites will use it. It raises as soon as the (n+1)th item turns up. On 3.14+ it calls `len` on the iterable, which works for a torch shape.

Tests should cover 3-D and 5-D inputs, checking the exact message text on Python versions before and after 3.14. They should also confirm that a 4-D batch still gives the same B, C, H, W as before.